The settings page and the inputs/outputs page each build their own large "Read from device" / "Upload to device" pair by hand, with identical wiring. Both pages should share one definition so the pair cannot drift, while each page keeps its existing button object names.

Today `SetupPage::BuildSettings` and the `InOutPage` constructor each do the same thing. They create two `QPushButton`s labelled `En(106)` and `En(107)` and name them through `Named`. They connect the buttons to `session_.Settings().ReadSetupBtnClick()` and `UploadSetupBtnClick()`, and place them in a `QHBoxLayout` with a trailing stretch. Only the object names differ (`ReadSetupBtn`/`UploadSetupBtn` versus `ReadInBtn`/`UploadInBtn`). So I am putting an inline builder beside `GroupButton` that takes the `Session` and the two names and returns the row.

A free function has no `this`, so each connection's context object becomes the button itself rather than the page. The button belongs to the page, so the connection still dies with it. The lambda captures the session by reference, which is probably fine because both pages already hold `session_` as a reference. A test should find each button by its object name on both pages and check the label. It should also check that clicking calls the matching `Settings()` method.